The Report button on the file transfer page always builds the inspection report from the selected PC data file alone. It never brings in an earlier survey of the same layout, so a report made from this page cannot show changes since the last survey. When the folder holds an earlier survey, the person should be offered it the same way Compare... offers it, and the report should use their choice.

Today reportSelected builds the file's path, asks savePathSource_ where the PDF goes, and calls saveInspectionReport with an empty string where the earlier survey's path belongs. The earlier-survey argument is simply never filled, so reports made here cannot include a comparison. The compare flow already has a chooser, chooseEarlierSurvey, that takes the path, the app texts, the voice and a parent widget, and returns an EarlierSurveyChoice. I mean to reuse it rather than write a second picker, so both flows offer the same thing.

The question comes before the save dialog, and the report then gets earlier.path and earlier.minimumThickness. That probably means saveInspectionReport needs a trailing minimum-thickness parameter, which still needs a look. A dialog would block the tests, so I follow the pattern savePathSource_ already sets. An EarlierSurveySource std::function member defaults to the real chooser, and setEarlierSurveySource lets a test swap it. That needs includes for functional and the earlier_survey_choice header. Tests should check two cases. When the source returns no earlier survey, the report comes out as it does today. When it returns a path and a minimum thickness, both reach the report. The cancel case needs a check too: what the choice holds when the person dismisses the dialog, and whether the report should still go ahead.